The new-record form registers Tcl commands on every build: its buttons and the field frame's <Configure> binding. Rebuilding the form destroys the widgets, but those commands and the closures they hold stay alive. Repeated rebuilds therefore pile up stale commands. Each build's commands should be freed when that build is torn down, even when the teardown starts from one of those commands, such as cancel.

Today NewRecordForm registers the save command once, in the constructor, through interp_.command. cancel_command() and create_area's scroll-region binding call interp_.command again on every build. destroy_field_frame() and create_area() destroy the old widgets but never delete those commands, so each rebuild leaks them. I will keep a tk::Commands member, build_commands_, built from the interp. Every per-build command goes through build_commands_.add, and both teardown points clear it. The save command moves into add_buttons as well, so it is registered per build and save_ is kept as a plain std::function. cancel_command() can no longer be const. The page and date-entry code are getting the same per-build ownership, so this matches them.

The tricky case is that the default cancel command destroys the frame, and a host's cancel may rebuild the form. In that second case clear() runs while one of the commands is executing, so deletion from inside a command has to be safe. The header comments should say so. A date field inside the frame frees its own commands when it is destroyed. Tests should check that the command count stays flat across repeated rebuilds, and that cancelling from the button does not crash.